A recording that starts late or stalls keeps a hold on the trigger cache, and that hold never lapses. If the recording cannot keep up, the cache keeps every segment from the hold onward for as long as the recording runs, so its memory and disk use grow without bound. A hold should only protect a recording that is within reach of the stream. A recording too far behind should fail the way it did before holds existed.

In `trimLocked`, `keepFrom` is the lowest hold from `Holds::lowest()`. The oldest segment is only dropped while its `t1_us` is at or below that value. So one hold from a recording that is far behind, or that never finishes copying, pins the front of the cache indefinitely. Segments keep accumulating while the recording limps along. The hold exists so a starting recording can copy what the cache took in late, and that need is bounded. Once the stream is more than about twice the cache's length past the hold, the recording has lost anyway.

I will have trimming ignore holds that lie before a cutoff of `newest` minus twice `duration_us_` minus one `kSegment_us`, clamped at 0 so it cannot underflow early in the stream. Inside `Holds` this is a `lower_bound` on the multiset, in a method `lowestAfter` that still returns UINT64_MAX when no hold qualifies. I prefer this to having the recorder release its hold on a timer: the cache is the component that grows, and it can judge staleness itself against `newest`. The trim condition stays as it is. The header comment needs a line saying when a hold lapses.

The late-start test needs cases that are late by more than the cache's length. For those, the test should check that the cache trims to roughly the usual window. It should also check that the recorder's pushes start failing, and that `stop` reports "the disk cannot keep up with the stream". Cases within reach should still begin with the whole cached second.